Every process that downloads something pays about a fifth of a second of processor time to parse the system's certificate authority list, only to hand back system roots that Qt's default TLS setup probably already trusts. Downloads should trust the configured extra authorities on top of Qt's defaults, without that parsing cost.

Right now trusted_authorities() builds the full trust list itself. It fetches QSslConfiguration::systemCaCertificates() once into a function-local static, then returns that list plus g_extra_authorities, copied under g_mutex. The static means the parse happens only once per process, but it still happens the first time anything asks, even when no extra authorities are set. Qt's default configuration probably already carries the system roots, so rebuilding the same list by hand is probably wasted work. Keeping the cache does not help, because the cost is per process. I would rather stop touching the system list here at all. The function becomes extra_authorities() and returns only g_extra_authorities under the mutex, and the QSslConfiguration include goes away.

The rename is deliberate. Every caller has to be revisited, because a caller that replaces the CA list with the result would now drop system trust completely. Callers should add the extras to the default configuration and leave it alone when the list is empty. Tests should check three things: the function returns exactly what set_extra_authorities stored, and an empty list when nothing was set. A test server signed by an extra authority still connects. The real server is still verified against the system roots.